In a long path search, the node table's per-column lookups, cost updates and inserts are among the hottest operations. Each one currently goes through the owned columns object before it reaches the slot array. That is an extra dependent load on every expansion in the inner loop. I want column access to cost as little as possible, with no change to search results and with handing the columns back between searches still working correctly.

FindInColumn, SetCostInColumn and InsertInColumn all reach a slot by dereferencing m_columns (a unique_ptr). From there they index slots with a size_t cast. So each access first loads the Columns pointer, then the slot array's data pointer, and only then the slot. Probably the compiler cannot hoist those loads across the stores these functions make to nodes and slots. My plan is to cache a raw Slot* in the table, set in the constructor next to m_generation once the columns are in place. The three column functions then index it directly. That requires a data() accessor on the array type. I prefer a cached pointer over passing the slot array into each call, because the callers in the inner loop stay untouched.

The cache must never dangle. ReleaseColumns moves m_columns out, so it has to clear m_slots first. The pointer is only taken when columns exist, so without them it stays null, the same as before. The slots must not be reallocated while a table holds them, which still needs a look. A test should run searches back to back, reusing released columns, and check that the results match.